Runs of linear capacitors only get the fast gathered-batch path when they stamp into the full system. When the circuit is split into partitions, the capacitors inside a partition are stamped one by one on every step, even though their work is the same for each element. Large partitioned circuits with many capacitors are therefore slower than they need to be. Batches of linear capacitor companions should be gathered and streamed for a partition's own system just as they are for the full system, and results must not change.

Today `CCapacitorSim::GatherBatch` assumes a single target system. It counts the elements whose `FullSystemEntries()` is non-null and gives up if fewer than two are bound. It takes the voltages of the previous step from `m_pDoc->PreviousSolution()`, which is the full system's last solution indexed directly by global node number. Each `Wires` entry then points at `solution + e->Nodes[j]`, and its right-hand side slots at `full->i.a` and `full->i.b`. A step list that belongs to a partition has no way to ask for a batch, so its capacitors always fall back to the element-by-element path.

The base class is gaining a partition argument on `GatherBatch` and `RunBatch`, with 0 meaning the full system. The document now offers `PreviousSolution(partition)` and `PartitionMap(partition)`. A partition's solution is indexed by that partition's own numbering, not by global node numbers, so I can't keep adding `e->Nodes[j]` to the pointer. I'll look up entries with `SystemEntries(partition)` instead of `FullSystemEntries()`. I'll also fetch a map once per batch: `IndexMap::identity()` for partition 0, otherwise `PartitionMap(partition)`. `From` then becomes `solution + map(e->Nodes[j])`.

I prefer this to building a separate gather routine for partitions. The batch layout, the `StampGathered` loop and the run detection all stay the same, and only the source of the entries and the indexing differ. Using the identity map for partition 0 keeps the full-system path exactly as it behaves now.

Edge cases:
- Ground is still handled by leaving `Rhs` null when a node is 0. The partition map also sends ground to 0, so the `From` pointer for ground still lands on the slot that holds zero.
- An element in the list without entries in this partition is skipped and keeps its own state, as before. The bound count uses the same per-partition test, so `Wiring` is sized consistently.
- When the chosen system's solution is empty, or another system also writes those results, `PreviousSolution` returns null. In that case `From` falls back to the result rows `m_Row[j]`, and `FromSolution` records which source was used.

`StartRun` also needs to clear the new `m_Latest` pointers alongside `m_Row`, so nothing from a previous run leaks in. I'll also reword the comments that say "full system" where any system now applies.

Elsewhere, the header declarations and the `RunBatch` forwarding must carry `partition`, and the run must call `GatherBatch` for each partition's step lists. `SystemEntries` needs to exist or be checked on the element.

A test should pin down that a partitioned circuit with a chain of linear capacitors running to ground in one partition gives the same node voltages over many steps as the unbatched path. It should include one capacitor with a grounded terminal and a list that mixes in an element outside the partition. It should also confirm that the full-system results are unchanged.